Every POV-Ray export in the Dotswarm, Orbgroup, Polystrand and Facetry geometry classes repeats the same steps. It builds a string stream, fills it only when there is no refusal, then passes the text and the refusal to the shared export writer. This repetition is easy to get wrong. The wanted outcome is one shared pattern where the writer itself decides whether any content is produced, with unchanged files and refusal messages.

Today Dotswarm::exportGeometry2PovRay computes a refusal from GeFirstNonFinite and nonFinitePovRayValue. It then declares an std::ostringstream and writes the union of spheres into it only inside an `if (refusal.empty())` block. Finally it calls writeExportFile with the name, out.str() and the refusal. Orbgroup, Polystrand and Facetry have the same shape, and Polystrand repeats it twice, once for lines and once for points. Each caller has to remember to guard the writing with the refusal check, and each has to pull in <sstream> just for this.

I am changing writeExportFile to take the refusal followed by a std::function<void(std::ostream&)>. It only creates the string stream and calls the writer when the refusal is empty. Dotswarm then wraps its existing output code in a lambda that captures `this`, and it no longer includes <sstream>. The other callers get the same conversion, and Polystrand can loop over a small table of its two includes. The text each writer produces must stay byte-identical. A test should check two things. First, a refused export leaves no file and does not run the writer. Second, a finite point cloud still produces the same points.inc and records it in files.